Collecting words that fit a pattern and a rack is slower than it should be on large word lists. It should be faster, and the words found, their order, and the blank markings they carry must stay exactly as they are today.

Today IndexedWords::Collect walks the ids from index_.PatternCandidates straight in the range-for. It pushes each word that fit.Listed accepts onto list and stops once list.size() exceeds max_words. The list grows by reallocation as words arrive. I want to keep the candidates in a local vector, probably the type PatternCandidates already returns, so their count is known. Then I reserve list.size() plus the smaller of that count and max_words before the loop. Taking the minimum keeps a huge candidate set, most of which may fail the fit, from allocating far more than the cap allows. Adding list.size() respects entries the caller has already placed in the list. The loop and its break condition stay the same.

The bigger cost is in PatternFit. Matches runs WildMatch for every word of the pattern's length even when the pattern has no "*" and no wildcards besides "?". Then a same-length check of the fixed letters is enough. Supplies runs its supply pass twice, once to decide and once to mark. I can do it once, recording blank places in a 64-bit mask with a vector for places at 64 and above, and mark them only after the word fits. Tests should pin that "@" and "#" keep their meaning beside "?". They should also pin that a pattern with "*" still behaves as before, and that blanks past place 64 in a long segment are marked like the early ones. A word that does not fit must stay unmarked.